On PostgreSQL, the check command can report that a table has no index led by the date and time columns even when one exists. Tables are created under unquoted names, which the catalog stores in lower case. The check should find such an index on every supported database.

Right now `CommandService::check` passes `report.table` straight to `conn.indexes()`. It groups the rows by INDEX_NAME (column 5), keying each column name by ORDINAL_POSITION (column 7). It then looks for an index whose positions 1 and 2 are `col::Date` and `col::Time`, ignoring case. The column match is fine. The table lookup is not: PostgreSQL folds an unquoted name to lower case, so a mixed-case `report.table` probably matches nothing in SQLStatistics, and `report.index` stays empty.

I'll lowercase the name only through the dialect, as a `Dialect::catalogName` helper, so other databases keep the name as given. I'll also move the matching into `Connection::indexLedBy`, which takes the leading columns in order and compares them with `Qt::CaseInsensitive`. Other callers can then reuse it instead of copying this grouping code. The new code must include `<map>` there.

Tests should cover a mixed-case PostgreSQL table with a (date, time) index, which must be found. An index on (time, date) or on date alone must not match.